The preset library panel freezes the window when the library is large. Opening the panel, or changing the search text, the favourites filter or the sort order, builds every row in one go before the window responds again. The first rows should show at once and the rest should fill in without blocking. A preset chosen before its row exists should still end up selected.

Today Fill() keeps the current choice, clears the list and asks library_.Presets().Find() for matching entries. It then creates a QTreeWidgetItem for every entry synchronously, resizes the columns, chooses the saved path and calls ShowPreview(). With thousands of presets all of that runs inside one event. My plan is to list a first screenful right away (kFirstRows) and add the rest in passes of kRowsAPass from a zero-interval single-shot timer, more_, which hands control back to the event loop between passes. Each pass adds its rows with one addTopLevelItems call while signals are blocked. Find() returns pointers into the library, and the library may be read again before the last pass runs, so I copy the entries into unlisted_ instead of keeping the pointers.

Edge cases. A refill while passes are pending must stop more_ and reset unlisted_ and next_. A preset chosen before its row is listed has to be remembered in wanted_ and selected once that row arrives. The refill that resets the list should prefer wanted_ over Chosen(). The header needs <vector> and PresetLibrary.h for LibraryEntry. The test saves 350 presets and then checks three things: fewer than all rows appear right after Refresh, with P000 first; choosing P349.txt early selects it once all rows are in; and the last row is P349.